Device connections that have already been answered but are still lingering count toward the proxy's connection cap. When the cap is reached, a new device may be refused, or a half-sent request closed, while a finished connection just idles. The linger time should also be configurable rather than fixed.

Right now the device socket holds a fixed three-second linger in a static kLingerTime. After finish() it shuts the sending side, and it drops what the device still sends until the device ends its stream or the timer fires. The overflow rule in DevicePreviewProxyLimits says that at the cap a new connection is closed at once, unless its head came whole, in which case the connection whose head has been incomplete longest is closed instead. A lingering connection has nothing left to give, so it is the cheapest one to close. I want the rule to close the connection answered longest ago first, and to use the head rule only after that. To choose among them the worker needs to know when each connection entered linger. So I'll replace the m_shut flag with a timestamp, expose it through the connection as answeredSince(), and pass lingerTime in from the limits. That last step also lets tests stretch it.

The eviction choice itself lives in the worker, and I still need to look at it. One edge case: a device that ends its stream before being answered leaves the read side ready all the time. I need to stop watching reads and watch only for a hangup, so that a reset still closes the connection. Tests should use a device that sends its request and then never reads or closes. They should check that filling the cap closes that answered connection rather than refusing the newcomer.